Pausing an FTP upload run only ends it quickly in some cases: when the server withholds a reply, or stops reading a file's data. In other cases the run keeps waiting for the full network timeout. That happens when the passive port the server offers never takes the data connection, when a long command is sent to a server that has stopped reading commands, or when the server never answers the login. Each of these should end within a few seconds of the pause. The file should be reported as failed, with no STOR sent for it, and the login case must not ask the user for other login details.

The existing test already shows that a pause ends the run while an MDTM reply is withheld, and while the server reads no more of a big STOR. That works because the reply wait, `ReadLineBefore`, shortens its deadline to `stopMs` once a stop is raised. Other waits in the client probably do not watch the stop. `OpenSocket` calls `ConnectTcp` with only `connectMs`, and control commands go through a plain `SendAll`. So a data connect to a port that never accepts, or a send that blocks on full socket buffers, should last until the connect or send timeout and ignore the pause. I am moving the stop logic into `StopRaised`, `StopEnd` and `StopWaitOver`. `ConnectTcp` gets a predicate, and control sends go through a helper, so the connect and the send can both give up once the stop wait is over.

For the test I am extending the same `FakeTransfer` case rather than writing new ones, because it already owns the server, the trace and the local files. Each scenario needs a different trigger for the pause, so the inline threads become one `pauseWhen(ready, settleMs)`. Alongside it go a `received(word)` counter and an `itemLineShown(name)` predicate that looks for the item's "->" line in the trace. The MDTM and big-file steps keep the same triggers and settle times: three MDTMs then 300 ms, and the item line then 1000 ms.

The fake server needs two new behaviours. The first is `pasvTakesNothing`, a passive listener whose backlog is already filled, so a client connect is never answered. The second is `holdControlAt`, a command prefix the server never reads past. To hold exactly there, its `ReadLine` has to peek and take no byte of the next line. Otherwise the server would drain the client's buffers and the send would never block.

For the passive case I set `connectMs` to 30000, so a timeout cannot pass for a stop, and reset `storReadLimit`. I pause one second after a new PASV arrives. I expect the trace to contain "-?- Stopped while opening the data connection.", to have no "upload of /r/d" line, and to contain "Failed to transfer the following:". I also expect one failed result and an unchanged STOR count. For the send case I give the item a remote directory of 8 MiB of 'e', far beyond what the sockets hold, and set `holdControlAt` to "STOR ". I expect "-?- Stopped while sending a command to the server." with the same failure checks. Both cases share one `stoppedBeforeStor` helper, which also checks that the run ended within 8 s of the pause.

The login case needs a fresh connection, so I call `CloseAllConnections`, clear `holdControlAt`, and delay the PASS reply by 30000 ms. I pause 500 ms after the PASS arrives. A `RecordingPrompter` under `ScopedPrompter` must record nothing. If the stopped login were treated as a rejected password, the user would be asked for other login data, and I still need to check the login path for that. I reuse index 4, since item "d" sits there.

Edge cases I am watching: `m_bStopSeen` must reset on `Connect`, so a stale stop time does not cut the next wait short. Each flag has to be switched back off before the next scenario. The 8 s bound keeps the test well under the 30 s timeouts, so only a real stop can pass it.